When I log a new QSO and the first-name memory does not know the callsign, the first-name field stays empty and I have to type it myself. I want the first name filled in from an online callbook lookup instead. It must never overwrite a name I have typed, and it must not touch a different callsign or a QSO being edited from the list.

Today, when Enter accepts Ind_A, regleIndicatif fills Dpt_A and Prenom_A from the first-name memory if it finds the callsign. Otherwise nothing happens. I make regleIndicatif note the unknown callsign. Then, after regle runs in frappeTouche's Enter path, ModeleSaisie emits indicatifInconnu once and clears the pending value with std::exchange. The model does no network work itself, and the window, which owns the callbook, runs the lookup. That Enter also resets m_prenomTape, and any key typed in Prenom_A sets it.

The answer arrives later, so prenomAnnuaire has to refuse a stale or unwanted name. It does that when editing an existing QSO, when a key has gone into Prenom_A, when the name is empty, when Ind_A no longer holds that callsign, or when Prenom_A is inactive or already filled. It returns true only when it takes the name, so the caller knows to refresh the field. Tests should cover four cases: the signal fires only for unknown callsigns and not in modif mode, a key typed in Prenom_A blocks the fill, a changed callsign blocks it, and a filled field is kept.